The progress reporter's log-forwarding routine opens the log file by hand and has to remember to close it on the way out. Its stream should be owned and closed automatically, like the other file and directory handles in the project. It should also be opened close-on-exec, so spawned children never inherit it.

Today pass_log_lines returns early when log_path_ is empty. Otherwise it fopens the log with mode "r", seeks to log_offset_, and reads in 4096-byte chunks, forwarding complete lines to stderr and advancing the offset. It then calls fclose explicitly before flushing stderr. Any future early return between the fopen and that fclose would leak the stream. The stream is also opened without close-on-exec, so a child spawned while the log is open could inherit it.

I am moving the handles in this area onto the shared unique_handle wrapper, and this code should use the same pattern. I'll wrap the fopen result in a const tarn::os::unique_stdio and return when it is empty. Then I take a raw FILE* from get() so the read loop stays as it is, and drop the manual fclose. The close now happens when the scope ends, which is after the stderr flush instead of before it; that order looks harmless. I'll add "e" to the mode, matching read_whole_file's "rbe". A test should check that repeated calls forward only new lines. It should also check that a missing log file leaves log_offset_ unchanged.